Constructing a VertexProcessor from a temporary vertex format, such as passing DecodeFVF(...) straight into the constructor, leaves the processor with a dangling reference. Later Process calls then read freed stack memory. A processor should stay valid however its format argument was produced.

Right now the processor holds `format_` as a `const VertexFormat&`, and the header comment asks callers to keep both references alive for as long as the processor is used. That is easy to break. Writing `VertexProcessor(s, DecodeFVF(kMeshFVF))` binds the member to a temporary that dies at the end of the full expression. After that, Process reads whatever the stack holds in its place. The `state` argument is different: the constructor already copies everything it needs from it (the matrices, the lights, the material sources), so only the format reference is at risk. I'll store the format by value. It is a small decoded descriptor, so the copy is cheap. That is simpler than adding a lifetime rule or deleting the rvalue overload, which would only move the trap to callers. The comment should now say that `state` is read only during construction.

For the test, I'll build one processor from a temporary format. Then I'll decode several other formats on the same stack so they overwrite the dead temporary's slot, and check that Process gives byte-identical output to a processor built from a kept format. I'll also check a couple of known values, such as the translated Clip[0] and the texture coordinate. While I'm in the header, I'll switch the shadedvertex include to the local path.